The four pay frequencies are spelled out separately in several places: the frequency names appear in more than one list, the 0..3 range check is repeated, per-frequency arrays are sized with a literal 4, and states hard-code the filing-status choices in their "no table" notices. These copies can drift apart. The frequencies and the status hints should each come from a single source.

Right now this header keeps its own array of four names ("weekly", "semi-monthly", "bi-weekly", "monthly"), and its own knownFrequency accepts HowOft 0..3. The federal code keeps another name array and another 0..3 check. Callers size their tables with std::array<…, 4>, and Missouri and North Carolina each hard-code a "Choose … in Set State Options." string. The cause is the same each time: the facts about a frequency (its code, table name and allowance value) have no single home. My plan is to build kFreqName at compile time from kPayFrequencies' tableName, take knownFrequency from the wm namespace, and size tables with ByFrequency and kFrequencyCount. I could have left the literal name array in place and added a static_assert on its size, but that would still leave two lists of spellings to keep in step.

frequencyIndex still falls back to 0 for an unknown code, so callers such as Missouri that used to cast HowOft directly now go through it, and haveFrequency still reports the missing table. For the status notice, noStatusTable builds the hint from the states registry through findState and statusChoiceHint. The state name passed in has to match a registry entry, and I still need to check what findState does when it doesn't. Tests should pin the catalog table names and the exact hint text for Missouri and North Carolina.